The query dialog currently shows its pickers and reports an "&Especial" choice through public callback members that outside code assigns after construction. The special search also reaches straight into the frame window to close or continue. The aim is that the dialog states up front what it needs from its surroundings when it is built. It should tell listeners that "&Especial" was chosen, and it should let its owner turn the "&Especial" button on or off. Tests should still be able to click a picker row without a modal loop.

Today TQueryDlg takes a common::Interaction& in its constructor. It also exposes two public std::function members. The constructor sets runPicker to a lambda that calls picker.exec(), and tests overwrite it to click a row. Callers assign especialAccepted, and accept() calls it before QDialog::accept() when "&Especial" closes the dialog. Both callbacks are mutable state that anyone can replace at any time. The FrameSearch side builds the dialog from the whole TFrameForm, which couples the search dialog to the frame.

I'll bundle the interaction and an optional runPicker into a context struct passed by value. This matches what I'm doing for TEspecial with its report folder. The struct holds the interaction reference, so the dialog keeps context_ as a member and binds interaction_ to context_.interaction. That requires context_ to be declared before interaction_, so member order matters. An empty runPicker falls back to exec(), which keeps production callers simple. The callback for the special choice becomes a Qt signal emitted in accept(), still before QDialog::accept(). The dialog stays unaware of who handles it. offerEspecial(bool) simply enables or disables okEsp_. FrameSearch disables it up front and probably re-enables it elsewhere.

Every construction site and every test that assigned runPicker or especialAccepted has to move to the new constructor or connect to the signal. Tests should pin down three things. A supplied runPicker is used on a cell double-click. Without one the dialog falls back to exec(). especialChosen is emitted only on the "&Especial" path and before the dialog reports Accepted.